Only the set-aside history tests can import readings straight from in-memory batches. Other history tests, such as upcoming ones for further per-stretch changes, need the same helper without copying it. It should be available to every history test fixture.

Today the HistorySetAside fixture holds an Offer helper and its own files_ counter. Offer builds ImportFileFacts with a fresh "batchN.nid" name under the test's temp dir and a digest of 63 zeros followed by the counter modulo 10. It then passes the batches one by one to store_->ImportBatches, stopping at the first failing status. The store side is being refactored so that set-aside runs through a shared stretch helper, and the natural next tests for other changes over a stretch want to feed batches the same way. So I am moving Offer and its counter up into the HistoryTest base, renamed batch_files_ to make clear what it counts, and deleting the copy from HistorySetAside.

The base file needs the import_source header for ImportFileFacts and ImportBatch. Because of the modulo, the digest only differs among ten consecutive files. Tests that import more than ten should probably be checked for digest collisions. Existing set-aside tests should pass unchanged, which shows the move keeps their behaviour.